The session engine is about to keep translated, prepared statements for reuse. It cannot tell when a kept statement is stale. The schema cache gives no sign that its contents were dropped, and none that a lookup returned something that schema version checks do not cover: objects looked up by type, or tables outside main. Reuse needs both signals.

SchemaCache today throws away its tables in clear() and in refresh() when the version changes, and nobody outside can tell this happened. table() and objectType() read from the database or from the cache, and no caller can learn whether a translation relied on them. The new statement cache in SqlEngine needs to know when a kept translation could differ. That happens when the cache was emptied since the translation was made, or when the translation read something that main's schema version does not track. I am adding two monotonic counters rather than a dirty flag, because a counter can be snapshotted before translating and compared afterwards without anyone having to reset it.

m_generation goes up wherever m_tables is cleared. In refresh() that is only the path where the version changes. m_liveReadings goes up on every objectType() call, placed before the early return for no database so that the attempt still counts. In table() it goes up only for a schema other than "main", compared case-insensitively. Tests should check that a main-table lookup leaves liveReadings unchanged, while a "master" lookup, a "MAIN"-free temp lookup and an objectType call each raise it. They should also check that clear() and a version-changing refresh() bump generation.